Each button a page registers through onClick is kept as an opaque closure that wraps a copy of the click handler. This hides which handler and index a button holds and adds a type-erased layer per button. Clicking button k should still call its handler with index k.

Today onClick loops over the page's buttons for a name. For each one it stores a std::function<void()> in clicks_ that captures a copy of the handler and the loop index. Page::click checks that the button number is in range and hands that stored closure to deliver. When ClickHandler is itself a std::function, every button ends up as one type-erased callable inside another. What a button calls and with which index is also hidden in the closure, so a debugger or test cannot read it.

I will store a small Click record in the header instead, holding the handler and the index already cast to std::int16_t. In click(), after the same bounds check, I build the call on the spot with a lambda that calls the handler with the stored index. deliver is probably generic enough to take that lambda, but its signature still needs a look. Behaviour should stay the same. A test should check that clicking button k calls the handler with k, and that a negative or too-large button number does nothing.